Every insertion or deletion in a record list sets an update flag on disk, syncs, makes the change, clears the flag and syncs again. That is slow, and a replacement, which is a delete followed by an insert, pays it twice. Worse, a single sync after clearing does not make sure the changes themselves reach the disk before the cleared flag does, so after a crash a broken list could look sound. I want the flag to honestly cover the changes, with fewer full syncs, and a replacement to count as one update.

Today mark_updating in the record list sets or clears kUpdating in header_flags, writes the header and calls bsync, in both directions. The clear is the weak point. The changed blocks and the cleared header go out together, followed by one sync, and nothing orders them. The cleared flag can land before the data, which is exactly the state the flag exists to rule out. Setting the flag does not need a full sync either. It only has to reach the disk before the first change and after anything written earlier by the program, so bbarrier is enough there.

My plan is to keep setting the flag through a barrier, and to move the clearing into a settle step that runs bdurable on the file first. Only then does it write the cleared header and bsync. If writing the cleared header or its sync fails, the flag goes back into the cache and the header is rewritten, so the update counts as cut short. Clearing becomes deferred: mark_updating(false) records clear_pending, and settles at once only when the flag is not held. A following mark_updating(true) on the same file sees the flag is still set on disk and just drops the pending clear, with no new barrier. That deferral only pays off if something holds it. A hold_flag, set through ls_hold_flag, keeps the clear waiting, so cbputr can hold the flag across delete_current, lsprev and insert_record. It then releases the hold and returns the first failure while keeping errno. An earlier failure keeps its own errno. A failure that comes only from the final settle is reported on its own.

The pending clear must not outlive the lock, so unlocking through lslock level 0 settles first. It still releases the lock when settling fails, and returns that failure with its errno. abandon_update drops clear_pending so that a failed update never gets cleared later. Across files the order matters as well. The indexes are other files, and the record file must be whole before they change, so insert_keys and delete_current call ls_settle first. That settle ignores the hold on purpose. The close path probably needs a look too, so a pending clear is not lost when a file closes while held.

Tests should pin down several things. A replacement sets the flag on disk once. The flag reads clear after unlock or after the hold is released. A failing bdurable or bsync in settle leaves the flag set both in the header and on disk. An unlock whose settle fails still releases the lock and reports the error. After abandon_update, a later unlock does not clear the flag.